Single-file mode has two entry points. A started program reads the photo from argument 1, but the in-process copy hands the photo name in directly, so the two can treat the same photo name differently. Single-file mode should read its photo only from argument 1.

Right now `run_single_file_mode` has two overloads. The one that takes a `photo` string skips `get_argument`. It writes the name into `state.photo_path` and works out `photo_path_length` on its own, clamped to the `int16_t` maximum. Whatever limits or handling `get_argument` applies to argument 1 therefore does not apply when `ThisProgram::run_single_file` runs the copy. That is a second path that can quietly drift from how a real started program behaves.

I will drop the overload and its `<algorithm>` and `<limits>` includes. `run_single_file` will append the photo to `batch_run_.arguments.words` before those words move into the fresh `Services`. That way the copy goes through the same `get_argument` call as a started program.

One edge case matters. The photo only lands at index 1 if the words hold just argument 0 at that point. I still need to check what the copy's command-line words contain.

The header declaration and the test also have to change. The test should set the words to a program name plus the photo path, then call the single-argument form.